Starting the program is slow because the print desk creates its high-resolution printer object as soon as the desk is built. Creating it means enumerating the system's printers, and most sessions never print at all. The printer should come into being only when something first needs it: the printer name, printer setup, or opening a preview. Printing behaviour should stay the same.

Right now DesktopPrintDesk holds a QPrinter member built with QPrinter::HighResolution, so every desk pays for printer discovery at construction. PrinterName, PrinterSetup and Open all use that member directly, and the header exposes a non-const Printer() accessor that returns it. The cost comes from building the QPrinter itself, so deferring that construction is the fix. I'll hold the printer in a mutable unique_ptr and make Printer() a const function that creates it the first time it is called. Everything inside the desk then goes through Printer() rather than the member. That keeps the construction in a single place, and PrinterName, which is const, can still cause creation. The alternative would be a separate lazy-init check in each caller, but then the resolution setting gets repeated and someone will eventually miss one.

The printer has to be created with the same HighResolution mode as before. PrinterUsable still receives a pointer to the real printer. The preview and the print dialog still get the one shared instance, so choices made in setup carry over to previews. Other callers of Printer() probably need a look now that it is const. A test should check that building a desk creates no printer, and that PrinterName, setup and preview all end up using the same single instance.